The browser panel's right-click menu ends with an item that toggles the browser panel. Its label does not follow the panel's state the way the same command in the window's View menu does, which reads "Hide Browser Panel" while the panel is shown and "Show Browser Panel" while it is hidden. The context menu item should carry that same state-dependent label, so that both menus name the command the same way and users see what it will do.

BrowserViewController::generateContextMenu builds a fresh QMenu each time. Its last action, panel, sends "toggleMainLeftView:" through CommandRouter to the outline's window. The action is created and wired to the router, but nothing asks the window what the item should say. So its text stays fixed and does not track whether the main split view's left pane (viewA) is enabled. The View menu probably gets its Hide/Show wording from the window's validation step. The simplest correct fix is to run that same validation on this item. CommandMenu::validateItem(panel, outline_->window()) lets the window that performs the toggle set the title. Computing the string inside the browser controller would duplicate the window's logic and could drift from it. This way the context menu needs only the new include of kit/CommandMenu.h and the one validateItem call, and keeps no state of its own.

The test should pin down that the last action's text matches the View menu's wording for the current state: "Hide Browser Panel" when viewAEnabled() is true, "Show Browser Panel" otherwise. It should also check that the text flips after each toggleMainLeftView call. The toggle animates, so the test has to wait until isAnimating() is false before regenerating the menu. It should cover both directions and return to the starting state. The menu comes back as an owned pointer, so the test frees it each time.